parseHexColour accepts strings that are not real hex colours, such as "#+12345", "# 12345" or "#0x1234", because the number parsing after the "#" is too lenient. It should accept only "#" followed by exactly six hexadecimal digits, in either case, and reject everything else.

Right now parseHexColour checks for length 7 and a leading '#', then hands the remaining six characters to QString::toUInt with base 16. That call is more permissive than a colour literal should be. It can take a leading sign or surrounding whitespace, and in base 16 it can take a "0x" prefix. So inputs like "#+abcde" or "#0xabcd" pass the length check and come back as colours. Stripping or pre-checking the string and still calling toUInt would mean chasing each of those leniencies one by one. I'd rather walk the six characters of a QStringView slice myself. Each one must be 0–9, a–f or A–F, and I accumulate the value as an Rgb.

Six hex digits fit easily, so overflow isn't a concern. Non-ASCII digits fall through to rejection because only the ASCII ranges match. Tests should pin down that "#ff00AA" parses to the right value with mixed case. They should also check that "#+12345", "# 12345", "#12345 ", "#0x1234", "#12345g" and wrong lengths all yield nullopt.